The generated editor lists with a stray control character come in only two sets today, ASCII and Chinese. Each set mixes every kind of control in one pool: C0 controls, DEL and C1 characters. So when the list reading is measured against them, there is no way to tell which kind of control a misread comes from. There are also no lists of bare shop numbers, and no lists of Korean written beside Chinese. I want the stray-control sets split by control kind and extended to shop ids, and a Korean-beside-Chinese set added, so that the reading rules being weighed can be compared on each case.

Right now WithStrayControl takes a list and picks one control from a single table. That table holds VT, FF, other C0 controls, DEL and the C1 characters that come from Windows-1252 read as Latin-1. It then inserts that control once, or now and then two or three times, anywhere except between a CR and its LF. MakeSets builds two stray sets, "ASCII with a control" and "Chinese with a control", at 20000 lists each. The rules being compared elsewhere now treat controls differently depending on where they sit. One rule, "C0 too", checks common Chinese beside every control, and 9581dd3 relaxes the UTF-16LE test beside a control. Mixing every kind of control into one set hides which kind causes a misread, so the sets need to be split.

I'll add a small enum, ControlKind, with C0, Del and C1, and pass it to WithStrayControl. The single table becomes two: one for C0 (0x0B, 0x0C, 0x01, 0x08, 0x1B, 0x1F) and one for C1 (0x80, 0x85, 0x91 through 0x94, 0x96). DEL is always 0x7F. The choice of control still happens once per list, so repeated insertions reuse the same character, as with a "€" in each price. I considered taking a character set instead of an enum, but the kinds are fixed and naming them keeps each set's label honest.

StrayKind gains the control kind. Its line makers become shared lambdas (ascii, shopIds, chinese) instead of inline ones, so nine sets can reuse three makers: each maker crossed with each kind. StrayKind used to be declared and instantiated in one statement. I'll split that into a struct declaration and a const array of entries. The loop that builds the sets passes k.control through. This changes the number and names of the sets, so anything that lists or compares results by set name probably needs a look.

Shop ids are a new kind of line. ShopId gives half the time "1000" followed by six digits, making ten digits. The other half it gives a lead digit 1–9 followed by four to seven more digits. Lists of pure digits with a control in them are a good probe: all-digit bytes read as UTF-16LE could look like CJK, so that is where the control-based rules differ most.

For Korean beside Chinese I'll pull the syllable generation out of HangulKeyword into HangulSyllables. HangulKeyword keeps its behaviour, with three in four bare syllables and otherwise a word before them. HangulBesideChinese puts either a picked word or one to three Chinese characters before or after the syllables. This exercises the "common Chinese" check next to Hangul, which is not an ideograph. It gets a plain kind entry, not a stray one.

The generator draws from a seeded source, and adding sets changes the order of draws. Every set generated after the new ones will differ from before, so earlier numbers are not comparable line for line. That is acceptable, but it is worth noting when rerunning. The header comment needs updating to describe the new sets. I'm also including the fixed-width integer header for the enum's underlying type. The thing to confirm after running is that each of the nine stray sets holds only its one kind of control, and that the shop-id lists are digits only apart from the inserted control and line breaks.